Erase-time bounds and fixed waits need a clock with sub-second resolution that never jumps. Today the default monotonic time is calendar seconds multiplied up, so it is coarse and can jump with wall-clock changes. Waits then come out too long or too short.

In the platform interface, the default monotonic_ns() takes time_seconds() and multiplies it by a billion. That value ticks in whole seconds and follows calendar time, which can step. The erase code is moving from second-granularity bounds, such as a fixed 8-second wait and a chip-erase limit rounded up to whole seconds, to nanosecond bounds built on PollClock. On this default, those bounds would still be quantised to seconds and could expire early or late if the wall clock is adjusted. The comment on the method already promises time that "never jumps", and the current body does not keep that promise.

I will have the default read std::chrono::steady_clock and convert to nanoseconds, so the base class is correct for any real platform. The simulator gets its own override that returns virtual board time, advancing it a little on each read so polling loops make progress. I am not making the method pure, because other platforms can rely on the default. A test should check that a chip-erase or fixed wait on the simulator ends after the expected virtual nanoseconds, and that the default is non-decreasing.